When a panel window opens with a menu bar, tool bar or scroll bars, the window gets the content's size and position, so those parts eat into the panel. The content ends up smaller than saved and shifted from its saved screen position, and the window's origin is wrong. Opening a panel should give a window large enough to hold the saved content with all its parts around it. The content should sit exactly where it was saved, unless the window has to be pinned onto the screen. Saved panels should reopen looking the same as when they were saved.

Today FPOpenWindow builds the window's screen rectangle straight from the content rectangle. When the content is empty it takes NextCascadeRect. Otherwise it places the content's size at the stored kHeapExtContentOrigin and pins that. It then calls WSetOrigin with the content's top-left and WSize with that rectangle. So the window and the content are treated as the same box. That holds only for a window with no parts. Once the window options ask for a menu bar, tool bar or scroll bars, the window carves its content out of that box. The panel loses room, and its origin lands on the corner of the wrong rectangle.

The VI window hooks already map between the two: contentToWindow gives the frame around a content rectangle for a set of parts, and windowToContent goes the other way for a live window. I'll read the parts from kHeapExtWindowOptions and grow the content into a frame in the panel's own coordinates. On screen, the frame goes where the stored content origin lies, shifted by the frame's offset above and to the left of the content. Then I pin it. Afterwards the stored content origin comes back from the pinned rectangle plus that same offset, so a pinned window still records where its content really is. The window origin becomes the frame's top-left, not the content's. Either hook might be unset. If contentToWindow is unset the frame is just the content, which keeps the old behaviour for parts-free windows.

The cascade case gets the same treatment. It still sizes the content from the cascade rectangle, but now it only supplies a screen point for the content's corner and goes through the shared frame and pin logic. One change in behaviour: the cascade rectangle is now pinned as well. I think that is harmless, and arguably right.

There is an ordering problem. The window computes its content rectangle from its rectangle before WSetOrigin runs. So after WSize I read the window rectangle back with WGetRect, run windowToContent on it, and store the result as the panel's content rectangle. Then the saved content matches what the window actually shows in its final coordinates. I'd rather re-derive it than trust my own arithmetic, because the window code owns the layout of the parts. If windowToContent is absent, I leave the stored content alone.

A test should open a panel whose window options include a menu bar or tool bar at a known origin. Several things need pinning down. The window's rectangle should enclose the content with the parts' extent added. The stored content origin should be unchanged when no pinning happens. The stored content rectangle should equal the saved one. The window origin should be the frame's top-left. A second case should push the origin off screen and check that the stored origin moves with the pinned window. A parts-free case should show nothing changes.